When the finder meets a Coptic fraction such as ⲣⲉⲅ̅ (one third), its output gives only a bare number. JSON users cannot tell it is a fraction, nor from what denominator. Each found entry should say what kind of writing it is. A fraction should read as "1/3" and carry its denominator.

Right now eachFoundMember writes line, column and text, then hands the reading to eachReadingMember. That emits the reading's number as a plain integer along with ordinal and masculine. FoundNumeral already carries a kind and, for fractions, a denominator, but the JSON ignores both. A fraction therefore looks like an ordinary cardinal numeral. For fractions I'll write "number" as the text "1/" plus the denominator, and emit ordinal and masculine directly, not through eachReadingMember. Every entry then gets a "kind" from foundKindName, and fractions also get a numeric "denominator". A string for the number keeps "1/3" readable. The separate integer gives consumers something to compute with without parsing the string.

The tab-separated writer should match. It should prefix "1/" for fractions and add a final column naming the kind, in the output language, Arabic included. Tests need updating. Every existing found line gains "kind":"numeral" at the end, or a trailing kind column in plain output. A new fraction case ⲫⲣⲉⲅ̅ should pin down "number":"1/3", "kind":"fraction" and "denominator":3 in JSON, and 1/3 with the fraction word in Arabic.